The spin-then-sleep wait, where a waiter counts itself under a lock, sleeps until a shared word moves on, and is woken only if a publisher sees it counted, is written out by hand in several places. The group barrier in the Teams header has its own counter, mutex and condition variable. The sweep crew repeats the same handshake with its own fields, and the x86 pause helper appears in more than one file. These copies can drift apart, and a subtle ordering mistake in any one of them could lose a wakeup. I want one shared waiting facility that all of these places use, with the same behaviour as today.

Today the group barrier in this header holds a sleepers_ counter on its own cache line, plus a mutex_ and a wake_ condition variable. The sweep crew holds the same trio as sleepers, mutex and wake. In the sweep code, open_next stores the new state with seq_cst. It then loads the sleeper count with seq_cst, and if the count is nonzero it takes and releases the lock before notify_all. On the waiter side, wait_past spins with a local pause helper, then locks, increments the count with seq_cst, waits on a predicate that reloads the state with seq_cst, and decrements the count. Another source file keeps its own copy of the pause helper as pause(). The protocol holds only because every copy keeps the same ordering, so it belongs in a single place.

I am moving it into this header as a small class with two calls. sleep_until takes the predicate, counts the waiter under the lock before checking, and waits. wake runs after the publisher's seq_cst store: it checks the count, and if the count is nonzero it takes and drops the lock, then calls notify_all. Taking the predicate as a template parameter lets wait_past still capture the state value it read. The count keeps its own 64-byte aligned line. I am also adding spin_pause here as an inline function, which does nothing off x86, so the duplicate pause helpers can go.

The barrier swaps its three members for one Sleepers member. Its definition probably needs a look so that its sleep and wake paths call the new methods. The crew header includes Teams.hpp instead of mutex and condition_variable. A test should make a publisher race against sleepers that arrive just before the store, and check that none of them hangs. It should also check the path where wake returns early, which happens when the count is zero.